Running out of memory during an ordinary command, whether a button, a menu item, a list shortcut or a double-click, is not handled today. The command may stop partway, leaving the document, the undo history and the lists out of step, and the user is never told what happened. Every command should instead report the failure and change nothing. Undo and redo need the same care when the lists cannot be rebuilt afterwards. Looking for the simulator's fs9.cfg can also hang the whole window, for example on a dead network share. That search should show its progress and let the user cancel it.

Right now bindCommands connects each signal straight to a member slot. The buttons, the menu actions and the F2/Enter/Delete shortcuts built by onKeys all work this way, and so does the lstConteudo double-click, while menSobre connects to a lambda. Undo and redo go directly to QUndoStack::undo and redo. Nothing stands between the signal and the work, so an allocation failure partway through a command unwinds through Qt's event loop. By then the document may be changed while the lists or the history are not.

I want one wrapper that every connection goes through. It is a private member template, guarded, that takes a command and returns a lambda capturing this and the command. The lambda runs the command inside reportingOutOfMemory(this, ...) from form_kit/messages.h. I use std::invoke so the same wrapper accepts member-function pointers such as &frmMain::saveFile and also small lambdas taking frmMain*, which covers frmSobre and the undo/redo calls. Keeping guarded a template lets onKeys pass its pointer-to-member straight through. The alternative is a try/catch inside every slot. That scatters the same code and is easy to forget on the next command. Because guarded is a member, it can reach private slots, and it is defined before its first use in this file. The reference capture inside the lambda is fine because everything runs synchronously.

Undo and redo cannot simply be wrapped. If QUndoStack::undo succeeds on the document and then relisting fails, the window is left inconsistent. So they go through stepHistory(back). When the lists cannot follow, it takes the step back through dropLastChange, using the quiet_ flag so that the history moves without the document and the lists ignore notifications while that happens. historyStepFailed_ records the failure. The selection hookup also changes. Instead of calling refreshEntries directly, it passes the deselected range to followSelection, probably so that a refresh that fails can put back the previous selection rather than show entries that belong to no header. Those bodies live elsewhere in the file and still need writing against followChange and followDone.

For the fs9.cfg search, the window holds an std::function<QString()> fs9Search_, initialised from defaultFS9File in fs9_path.h. A test can swap it through setFS9Search. searchFS9 runs the search away from the GUI thread behind a QProgressDialog labelled "Procurando o fs9.cfg..." with a "Cancelar" button. It returns nothing when the user cancels, and a search that finishes later is dropped. Both locateFS9 and deleteFS9 use searchFS9, so canceling must leave the current file, the lists and the simulator's file untouched. The writing paths are also reworked into writeTo(path, becomesCurrent) and saveTo. This way Save, Save as and Backup all ask before writing over another program's change to the loaded file, even when the file is reached under another name such as a symlink.

Edge cases to watch: a search that never returns must not hold the window or crash it when it finally completes after the window has moved on. A guarded command that shows a modal dialog, like frmSobre, must still behave normally. An undo that is rolled back must leave canUndo and canRedo as they were, so the menu items stay correct.

Tests should pin down several behaviours. A stalled search, cancelled from both menProcurar and menExluir, shows the expected label and button, changes nothing and keeps fs9.cfg. Save as through a link and a backup onto the loaded file ask the external-change question after the file dialog's replace prompt, and leave the file alone when the answer is No. Benchmarks for undoing and redoing a removed group and a large import keep the new undo and redo path measured.